Constructing a text label today takes a dozen positional arguments: box coordinates, font name, point size, three packed colours, alignment and style. Mixed-up colour arguments compile silently, and every caller repeats the trailing style argument. Label construction should take grouped, named pieces so the call sites read clearly and are harder to get wrong.

The FontHolder constructor currently takes x, y, width, height, the font file, the point size, the text colour, the alignment, a spare colour, the background and the style. Because colours and ints sit in one flat list, the compiler cannot catch a swapped colour argument. This file already keeps a private LabelColours struct holding text, spare and background. makeScreenLabel and makeButtonLabel unpack it field by field just to feed the constructor, and both pass 0 for the style.

I'll move LabelColours into the header beside a small font description. That description holds the file, the point size and a style that defaults to 0. The constructor then takes an SDL_Rect box, the font, the colours and the alignment. This file's local struct goes away, and the helpers pass screenLabelColours() and buttonLabelColours() straight through. Every other caller must move to the new signature too: the block label, the question frame's help label and the answer box. A test should check that the spare colour, background, text colour and box all end up where the old positional call put them.